Number parsing in the reader walks digits one character at a time, using a loop for both the integer part and the fractional part. On documents heavy with long numeric literals this is slow. Speed it up while keeping exactly the same accept and reject behaviour and the same error positions.

Today the number parser advances p_ with a loop, while p_ < n_ and digit(s_[p_]), once for the integer digits and once more after a '.' for the fractional digits. Each byte costs a bounds check and a classification call, which is the hot path for numeric-heavy input. I want one helper that returns how many leading digits a buffer holds, given a pointer and a remaining length, so that the run can be scanned in wider chunks. I'll call it as scan::digit_run(s_ + p_, n_ - p_) and add the returned count to p_. I'll put it in a shared scan namespace rather than adding a private method, so other digit loops in the reader can probably reuse it. I still need to check whether the exponent digits use a similar loop.

The helper must match digit() exactly on non-ASCII and high-bit bytes. It must never read past the length it receives, and it must return 0 on an empty range. Everything after the scan stays the same: int_len == 0 or a leading '0' with more than one digit gives MalformedNumber at start, and frac_len == 0 reports at p_. Tests should cover digit runs that end exactly at the end of the buffer. They should also cover runs longer than any internal chunk width, "0", "01", "1." and ".5", and check the error offsets.